The canned HTTP test server sets up its own loopback listening socket by hand. It creates the socket, binds to 127.0.0.1 on a free port, reads the port back and closes the socket itself. The shared test support now has one common way to open a loopback socket on any free port that closes itself. Having two copies of this setup means they can drift apart. The canned server should use the shared piece and lose its private socket code. It must keep exactly the same behaviour for the tests that use it: same replies in order, same URLs, same clean shutdown.

Right now the canned server's constructor opens a TCP socket in its member initialiser and fills a `sockaddr_in` for the loopback address. It binds to port 0, calls `listen` with a backlog of 8, and calls `getsockname` to learn the port. Then it starts a thread running `serve()`. That loop polls the listener every 20 ms. It accepts a connection and answers it with `replies_[std::min(served++, replies_.size() - 1)]`, so the last reply repeats. The destructor sets `stop_`, joins the thread and closes the raw descriptor. The header pulls in several socket headers for this setup and for the `accept`, `send`, `recv` and `shutdown` calls.

The Radicale support header now offers `LoopbackSocket`, which holds the descriptor and a loopback address. Its `bindAny()` binds, reads the address back and returns the port. It closes the descriptor in its destructor. I make `listener_` a `LoopbackSocket`, get `port_` from `bindAny()`, and keep the explicit `::listen(listener_.fd, 8)`. I include that header instead of the socket headers, keeping only `<poll.h>` and `<atomic>`. The other headers probably come through it, since it includes `<thread>`, `<vector>`, `<unistd.h>` and the socket headers, but I check that it builds.

The accept loop is short, so I move it into the thread lambda and drop `serve()`. `readable` uses no member state, so it becomes static. I could keep the explicit `::close` in the destructor, but then the socket would be closed twice. Member order matters here: `listener_` is declared before `thread_`, and `stop_` before `thread_`. So the socket and the flag exist before the thread starts. The destructor body joins the thread before `listener_` is destroyed, so the descriptor is never closed under a running accept loop. I also fold the drain loop at the end of `answer` into one `while` condition. It must still keep reading until `stop_` is set or a readable socket's `recv` returns zero or less.

No new test is needed. The existing tests that use the canned server must pass unchanged. That covers the replies served in order with the last one repeating, the empty reply holding the connection open, `url()` keeping its `http://127.0.0.1:PORT` form, and destruction returning promptly without hanging on join.